The program has no way to open its handbook. Users want a Help menu ("&Pomoc") with a "&Podręcznik" item (Shift+F1) that opens the HTML handbook. The handbook should be found whether the program runs from a build folder or from an installed package, so that help works in both.

The store Places code already tells an installation from a build. The existing test checks for the installed schema under share/wokandor beside a bin folder when it locates data. The handbook needs the same decision. In a build it sits at doc/handbook/index.html next to the executable. When installed it sits in share/doc/wokandor/handbook/index.html under the prefix. I'm adding a store::HandbookPage that takes the executable's directory and reuses that installation test. It should not just check whether the folder is called bin, because a copied folder named bin without the schema would then be taken for an installation and point nowhere.

The test pins down all three cases. A plain build directory gives its own doc path. A prefix's bin with share/wokandor/schema.sql present gives the share/doc path. A bare copy/bin gives the build-style path. On the UI side, the main window gains a Pomoc menu with miPodrecznik bound to ActionPodrecznik. The menu tests skip triggering that action, since it would launch a browser.